Several source files differ from what the project's formatter produces. In the config-reading header, the trailing comments on the `ConfigText` members sit one column too far right. Running the formatter therefore rewrites these lines and creates noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the `ConfigText` struct, the comments after `root`, `fault` and `overflowAt` are padded so that the longest declaration, `std::optional<std::size_t> overflowAt;`, has three spaces before its `//`. The formatter's trailing-comment alignment puts two spaces there, so the other two comments are also one column too far right. I only remove one space from each of those three lines, which keeps the alignment. The comment text stays as it is, and so do the following `keysGivenTwice` member and its comment block, because they already match.

The same formatter pass touches other files. In `ReadConfigText`, the wrapped `sax_parse` condition fits on one line, and a doubled blank line goes. In `ParseConfigText`, the `AddWarning` call for trailing content is rewrapped. None of this alters behaviour, so no new test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing suite still builds and passes.